Preview bodies are decoded by whichever framework reader accepts them. A clip can therefore come out with an absurd or non-positive sample rate, with non-finite samples, or with peaks far above full scale. That clip then reaches the audio thread and the host's mix. Decoding should reject clips that are implausible or non-finite and bring over-full-scale clips down to full scale. A fuzz target should be able to rely on these guarantees.

Today decodePreview goes through a shared AudioFormatManager holding WAV, AIFF, FLAC, Ogg-Vorbis and the libmpg123 MP3 format. It rejects a body only when no reader accepts it, when it has no samples, when it has more than two channels, when it is over BridgeAudioProcessor::maximumClipBytes, or when the job is stopped. The sample rate is taken as the reader reports it, and that rate sets the playback step on the audio thread. The samples themselves are never checked. A malformed header can therefore yield a zero, negative or huge rate, and a corrupt body can yield NaN, infinity or loud overs that go straight into the host's mix.

I'm moving WAV, AIFF, FLAC and Ogg-Vorbis to libsndfile and keeping MP3 on libmpg123. I'm also routing every path through one clip constructor, so the checks live in a single place instead of once per decoder. That constructor rejects empty audio, zero or more than two channels, and any rate that is not above zero and at most maxSampleRate, which I'm putting in the header so the fuzz target can check against it. It also rejects a buffer that fitToFullScale declines, probably because a sample is non-finite; otherwise it scales the peak down to full scale. The MP3 path still counts its length frame by frame, checks the byte limit before allocating, and reads in slices so a cancelled load stops part-way. The header comment needs to describe these rules. A fuzz target should assert that any clip returned has one or two channels, at least one sample, a size within the byte limit, a rate in range, and every sample finite with magnitude at most one.